The undo code builds its error messages from English string literals spread through the code, such as "header cut short" and "index cut short" when the journal's Begin reads the map. Users can't get these messages translated, and it is hard to keep them consistent. Every undo message should come from one shared catalogue of texts that can be reviewed and localised in a single place.

In CUndoJournal::Begin I read the DCM header and then the tile index from the map. If either read comes back short, I throw a CFileException with Op::kRead, the map's path, and a bare literal, "header cut short" or "index cut short". The restore side has the same kind of hard-coded text. It builds refusals by joining literals with std::to_string. Those are being moved onto SayUndo with UndoText keys and positional arguments, so Begin should use the same catalogue. Otherwise a few stray English strings stay behind.

I'm including the undo texts header and replacing the two literals with SayUndo(UndoText::kMapHeaderShort) and SayUndo(UndoText::kMapIndexShort). Neither needs arguments, because the path is already passed separately to the exception. The read logic, the size checks and the exception type all stay the same. The catalogue needs entries for both keys whose English matches the old wording, unless a rewording is intended. A test should feed Begin a map truncated inside the header and one truncated inside the index, then check that each throws a read exception carrying the catalogue's text for its key.